After a read timer tick, the read grid leaves the cell the operator last clicked highlighted and current, while the tick has moved on to other cells. The tick should end with the last value it wrote as the current, highlighted cell, as the Start reading button already does.

When Start reading (Command3) lays out the grid for three addresses, the current cell ends on row 3, column 2. If the operator then clicks cell (1,1), that cell becomes current and is drawn highlighted. A later Timer1_Timer tick refreshes the values, but it probably writes them into cells without changing the grid's current row and column. So the highlight stays on (1,1), which says nothing about what the tick just did. The fix I want is for the tick to move the current cell as it writes each value, so that it ends on the last one: row 3, column 1. I prefer that to saving the clicked cell and restoring it afterwards, because the grid would then show where the tick stopped, as the layout path already does.

A test should set the count to 3, start reading, and click (1,1). It should then call Timer1_Timer directly and pin row() and col() to 3 and 1. It should also check that (3,1) is drawn highlighted and that (1,1) is back to white. This test runs for both the 16-bit and 32-bit windows. The write panel's tick probably has the same problem, so it needs a matching look and its own test. I also need to make sure the existing stale-after-failed-read behaviour still holds.